Several test programs that drive the main window repeat the same typed steps: entering the band and port impedances, and, in two of them, the whole order-8 shunt RC 1 pF design on 1 to 2 GHz, 50 to 10 ohms. These copies can drift apart. The shared test helpers should cover these steps so each program states its scenario once and all of them stay consistent.

The shared test header already has `Type`, `Click` and `SavePixmap`. Yet a timing benchmark and a context-menu screenshot program each type F1, F2, Zhigh and Zlow, click N8, PRC and LC_abs, enter 1 in LC_text and click Calc_BP, all by hand. A screenshot sequence and the benchmark's second case also type the four band and port fields by hand, the latter with other values. I add two inline helpers to the header. One types the band and ports from four strings. The other builds the fresh-window 1 pF design on top of it. The benchmark can then drop its `using` of `Type`, but it still needs `Click` for the later LC_abs, N12 and Calc_BP steps.

I keep them as two helpers, not one big parameterised function. Only the band and port step is common to every caller, and the order and abs choices differ. The design helper assumes a fresh window, and I say so in its comment, because clicking LC_abs toggles it. A test should confirm that the programs still show the same results and screenshots as before.